The model-building functions label their comments with step numbers ("Step 2", "Steps 3 and 4", and so on) that do not agree from one case to the next. Comments should just say what each block does, so readers are not misled by inconsistent numbering.

In model3 the comments read "Step 2: the route A, C, E, F, D, B turned onto B" and "Steps 3 and 4: the misclosures and the condition matrix of case 1". Across the other cases the same work gets different numbers. Model7 has the closing azimuth as step 3, misclosures as step 4 and the matrix as step 5. Model9 has misclosures as step 6 and the matrix as step 7. Those numbers probably point at an outside procedure the reader cannot see, and because they drift between cases they mislead more than they guide. I will drop the numbering and keep the descriptive text, so each comment names what its block computes.

Model3 is not the only place. The same cleanup has to go through model1, 2, 4, 5, 6, 7 and 9, through the shared sideConditionsCase1, and through the route helpers route7 and route9. Where a comment said only "Steps 2 to 5", it needs real words in place of the number. Nothing in the code itself changes, so there is no behaviour for a test to pin down. The existing tests should pass unchanged, and a grep for "Step" should come back empty.